Scripts downloaded by the plug-in run with the same freedom as the application's own scripts. Before any of their statements runs, each statement's kind should be checked, and a disallowed statement should end the run with its error. Nothing should have executed before that refusal.

The script runner prepares and executes statements one at a time. So the only way to learn a statement's kind today is to go through TDataQuery::ParseStatement, which runs the full grammar. Or, inside TDataQuery, through RecognizeKind. That method is private, and it only reads the leading keywords from where the parser stands. For a confinement check over a whole script I only need each statement's kind, not its full parse. Parsing everything up front would also raise grammar errors that should surface only when the statement actually runs.

So I move RecognizeKind into the public section. I keep its contract: the parser stands on the last leading keyword, the '(' of a parenthesized SELECT is already skipped, and the method raises the expected-text errors. I note that the method is also used on its own, for script_confinement.h. CheckConfinedScript will call it per statement when options.Confined is set, before Run's retry loop and before any event fires.

A test should pin two things. First, a confined script holding a refused statement raises that refusal with no statement executed and no event called. Second, a non-confined script behaves as before.